On the CPU runtime, `lastError()` always reports success. Grids and image sizes that a real GPU would refuse either run or get allocated anyway. Runtime calls like `setDevice` fail without leaving an error behind. The CPU runtime should refuse what a GPU refuses and report it the way CUDA does, so tests catch code that would fail on real hardware.

The header names only four CUDA codes: success, memory allocation, invalid device and launch out of resources. `lastError()` is a stub that returns `kSuccess`, so checks after a launch tell us nothing. CUDA keeps one last error per thread and clears it when it is read. I'll copy that with a thread_local value in the runtime. A small recorder stores any non-success code it is given, and `lastError` exchanges the stored value back to success. `setDevice` and `deviceProperties` will go through the recorder. Two codes are missing. I need invalid value (1) for TexSurf sizes that are below 1 or above the max image extent, and invalid configuration (9) for grids with too many rows. `errorName` and `errorString` need entries for both, and the doc comment on `lastError` should say the error is per thread.

Tests should pin down a few things. An oversized `runGrid` should leave invalid configuration as the last error and run no pixels. A second read of the error should return success. TexSurf allocations past the extent limit should throw.